When a multi-palette file's lines switch through thousands of palettes, the inspector's --swatch option probably draws a row for each one and produces a huge bitmap. It should draw at most 64 rows of 255 cells and report how many palettes it left out.

To pin down the swatch limit I need a small input that names far more palettes than the 64-row cap. Writing it byte by byte inside the info test would be unreadable, so I am adding a helper, manyPalettesFile(nPalettes), next to RleBuilder. It builds a 1×1 image with flags(2) and a table of 65535 entries. Its only line holds one 0xFD code per palette, each followed by a little-endian 16-bit base, and then a single 0x01 pixel. The first base is 0. Each later one is 1000 + k*31, which keeps them apart, so each palette counts as distinct. It also keeps them small: with 2048 palettes the last base is 64457, and that plus 31 still fits inside 65535 entries and inside 16 bits. Callers asking for many more palettes would overflow, so the comment states the shape plainly.

The test SwatchStaysSmall uses 2048. It checks the status, the exact stderr text naming 2048 - 64 palettes left out, and the BMP width and height: 255*16 by 64*16. The swatch code itself also has to change to apply the cap, in the inspector code.